Named mutexes leave files behind for good. Every name ever created, and even every name merely looked up and not found, leaves a file in the machine's run folder for mutexes, next to a permanent creation lock file. The folder only grows, and a stale file from a crashed process looks just like a live mutex on disk. The same kind of lock-file litter shows up for writer locks and CD drive claims. A mutex's file should exist only while some process holds a handle to it, and an open of a missing name should leave nothing behind. The existing-or-new answer must stay correct across processes.

Today FindNamed first checks this process's table of live mutexes. Failing that, it takes a machine-wide TCreationLock, which is an exclusive flock on a ".lock" file in MutexFolder(). It then opens the mutex's file with O_CREAT and calls HeldElsewhere. That tries an exclusive non-blocking flock: if the attempt fails, another process holds the file and the mutex "existed". Otherwise it drops to a shared lock. TMutex owns the descriptor and closes it in its destructor. Nothing ever unlinks anything. The creation lock file is permanent, every mutex file is permanent, and on the not-found path for OpenMutex the file was already created by O_CREAT before the fd is closed. So a lookup of a missing name leaves a file too. HeldElsewhere also ignores the result of the shared relock.

The obvious fix is to unlink the file when the last handle closes, but a bare unlink races. Another process may have opened the path and be about to flock it. If I unlink in between, that process locks an orphaned inode while the next creator makes a fresh file, and the two halves of one named mutex never meet. Removal and joining have to be serialised by something that guards the folder. An opener also has to be sure the file it locked is still the one at the path. This file-lock logic is the same problem the writer lock in the atomic-file code and the CD drive claim have, each with its own open/flock/close. So I want one shared piece, used by all three: a guard over a folder, and a share of a lock file that opens, locks, can relock, can let go, and takes the file away when the last holder leaves. Doing it once beats repeating the inode race three times.

With that in place, FindNamed takes the folder guard instead of TCreationLock and reports the guard's error if it fails. Under the guard it takes a share with an exclusive non-blocking lock. If that lock is not held, someone else has the file and the mutex existed. If it is held and we are not creating, the share lets go, which should also remove the file it just made, and we return ERROR_FILE_NOT_FOUND. Otherwise it relocks to shared so later joiners can coexist, and this time a failed relock is reported rather than ignored. TMutex gets a constructor taking the share and borrows its descriptor for the byte-range locking. The destructor then closes fd_ only for the unnamed case, because the share owns the named descriptor and the file's removal.

Edge cases matter here. A process killed while holding a share leaves its file. The next opener that gets it exclusively under the guard knows it is unheld, so it is treated as new and is probably cleaned up on its release. The in-process byFile table still comes first, so two handles in one process share one TMutex and one share. The per-process std::mutex ordering (named.lock, then the folder guard) must stay consistent.

Elsewhere, the run folder paths are spelled out by hand in several places: mutexes, windows, cdaudio, messages. I'll centralise them in MachineFolder so every user, and any code that prepares the folder, agrees on names. The CD drive claim moves to the same share type. FileWriterLock becomes a held lock file whose file vanishes on release, which also needs a way to remove a file under its writer lock.

Tests should pin several things down. Closing the last handle leaves the mutex folder empty of that name. A failed OpenMutex of a missing name leaves nothing. A second process sees the mutex as existing and keeps the file alive after the first closes. A holder killed mid-hold doesn't leave the next create reporting "existed". For the atomic file, no lock companion survives after a write, a refused write, a deletion, or a killed writer followed by the next write.